When an OAK camera is unplugged or one of its chosen streams stops while the device keeps running, the Max object says nothing. It just keeps re-sending the last frame set. The patch user should be told once, naming the device's MxId, so they know to close and reopen.

Today Oak has no way to report device trouble. Once started, a bang just takes whatever the device frame store holds. A closed device looks the same as one with no new frames, and a stream that went quiet is invisible. I want a method on Oak that the bang calls under the shared lock and that returns what happened since the last call. Each event comes back once: loss once per start, guarded by an atomic flag that startCameras resets, and silence taken from the StreamWatch fed by the sync and sysinfo callbacks. When nothing was started, or there is no device, it returns empty news.

The main edge case is a closed device. I check isClosed first and return only the loss, because all of its streams stopped along with it and reporting them as silent would be noise. The mxId is filled only when there is news. The Max side prints after the lock is released. A test should check that loss is reported exactly once and that silence is not reported after a close.